Across the test files, the small local structs that describe table-driven cases are spelled out one member per line. A four-line struct pushes the actual case table further down the test and makes each test longer to scan. I want these case-row structs written compactly, each on one line, so the case data sits right where the struct is named. No test's behaviour should change.

In this file two tests declare a local struct just to hold their case rows. One is Refusal, with a description, parent, child and expected message, used by the insertion test. The other is Case, with a description, an action function pointer and the expected dirty rectangle, used by the invalidation test. Each struct takes several lines before the initializer list begins, even though the members are trivial. The other test files use the same pattern, so this is one consistent formatting change across all of them. It is not a fix in one place. I fold each struct onto one line and leave the `refusals[] =` or `cases[] =` declaration where it is. Member names, types and order stay exactly the same, so every brace initializer still matches positionally.

I could instead make these named types shared between tests, but each struct is used by a single test, so keeping them local is simpler. Line length is the one thing to watch. The Refusal struct with its four members is the longest line, and it probably still needs a look against the formatter's column limit. Otherwise the formatter may split it back out. No new test is needed, because the existing suites must compile and pass unchanged.